Everything about running Aspell lives inside the main window: which program is used, where the user folders are, and which options are passed. This makes spell checking hard to run from a worker thread and hard to test. The Aspell details should be gathered into a self-contained spelling piece that the window only asks, while behaviour stays the same.

Today the window builds the user Aspell folders itself in choose_folders_and_settings. It joins "aspell" onto data_directory, then joins dict, data and licenses onto that, and creates those folders in the same loop as the recovery folder. Whatever picks the executable and builds the command line probably reads these member fields directly. A worker thread then has to reach back into the frame. So I am moving folder layout and creation behind the spelling aspell_location header, with user_aspell_folders and create_user_aspell_folders. The window keeps its member paths, filled from the returned struct, so other callers stay as they are. The recovery folder is still created separately.

In the header I am declaring an aspell_setup accessor that returns a copy of the fields for threads. I am also declaring helpers for the configured and bundled executables and for building a command_line from arguments. The last one lists available languages and can block for up to 20 seconds, so callers must keep it off the UI thread. The .cpp and the other spelling users still need a look to switch them to these helpers. Tests should check that the folder paths match the old layout, that creation is idempotent, and that an empty aspell_path falls back to the bundled executable, or to none.